An accessibility "press" on a button currently fires its action even when a progress overlay covers the screen, though a real tap there would not reach the button. Assistive-technology activation should behave exactly like a touch. A covered control gets nothing, and once the overlay is dismissed a press works again. This matters because otherwise screen-reader users can trigger actions the UI is deliberately blocking.

The accessible press action goes through `deliverTap`, which sends a mouse press and release straight to the target widget at the given point. Sending it straight to the widget skips hit-testing, so whatever sits above the control (an alert, an action sheet, a progress overlay) is ignored. I will have `deliverTap` first check that a touch at that point would land on the target. It finds the target's window as a root `View`, maps the point into it and calls `hitTest`. The tap counts only when the hit view is the view owning the target or one inside it. The owning view is the target itself or its nearest `View` ancestor, because inner widgets belong to a view. When there is no root or owner view I fall back to delivering, which keeps the old behaviour for plain widgets. I do this inside `deliverTap` and not in the button's action handler, so every control, tap recogniser and list gets the same rule. The header comment also needs updating.

In the test I put a `ProgressOverlay` over the root. Both a real click and the accessible press must leave the log empty. Then I dismiss the overlay, wait until `overlaysForView` is empty, and check that a press logs "up" exactly once.